Two of the deathmatch scenario test files each carry their own copy of the same setup: the module, map and shared-data paths, code that loads a game, and a frame loop that applies the scenario and can save and reload into a fresh module partway through. These copies have already begun to drift. One file sets teamplay and uses ASSERT, the other uses EXPECT and has no teamplay. The scenario setup and play loop should live in one shared place, so every scenario test plays games the same way and a fix only has to be made once.

Right now the ending test's Play builds a game with its own NewGame, which loads shared data, the map folder and the module. Before that it loads the scenario file from kMap, and afterwards it runs the frame loop. At saveAt it calls Save, loads a new qxs::Game from kModule, Restores into it and swaps it in. The modes test has the same loop almost line for line. Its Open helper also sets world().teamplay, and its Play picks kRaceMap when the file is "race.scn". The duplicated constants and loop are the real problem. The difference between ASSERT in Open and EXPECT in NewGame is drift that nobody chose.

I'll move the constants and a single PlayScenario(map, scenarioFile, teamplay, frames, saveAt) into a shared ScenarioGame.h under a dmtest namespace. It returns the finished game as a unique_ptr, so each test can still read world() however it likes. The ending test passes dmtest::kMap and teamplay false. The modes test keeps its race-map choice but takes the constants from dmtest. I considered a shared fixture base class instead, but the ending test's Play is a free function in an anonymous namespace, so a free helper fits both callers. Each file then includes only ScenarioGame.h in place of Game.h and Scenario.h. The helper's source and build wiring still need to be added, which I'll do alongside the header.

Edge cases: saveAt negative must never trigger a reload, and the reloaded game has to keep running the same scenario object. The existing tests that compare whole games with save/load runs, such as ExpectSameAfterLoads, already check this. They should pass unchanged, with no new test needed.